The event log in the test program shows each line a control sends, but not when it arrived. When diagnosing timing problems, testers can't tell whether events came in bursts or far apart. Hovering a row should show its tooltip as today, the start of the line cut the way the row is, followed by the local time the line was received.

Today EventLogModel::data returns the same marked text for DisplayRole, ToolTipRole and AccessibleTextRole. The delegate then cuts the tooltip to shownPart itself, and append only stores the line in m_lines. So no arrival time exists anywhere. I'll stamp each line in append and keep the stamps in a deque parallel to m_lines, exposed through receivedAt(row). The stamp comes from an injectable clock so tests can fix it, falling back to QDateTime::currentMSecsSinceEpoch. The two stores must stay in step. If appending to m_lines throws, for example on a huge line, I pop the stamp before rethrowing. clear() swaps the deque with an empty one so its memory is really released, like the lines.

The tooltip now carries a second line, so the model builds it itself: shownPart of the marked line, then "\nEmpfangen um " and the formatted local time. The delegate must then stop cutting, or it would drop the time. Control text can look like rich text, so the delegate should escape it and keep the newline as a break when Qt::mightBeRichText says so. Display and accessible text stay the whole line. Tests should check that the tooltip starts with the cut line plus the prefix, both through the model and for a megabyte line shown through a real QToolTip.